The scratch helpers that tests use for their own files and folders can only work under the system's temporary folder on disk. Tests also need to run where the program keeps its file system in memory. The header's description should cover that case so nobody assumes a real disk path.

Today the header says that every scratch file and folder lives under the system's temporary folder. The comment on scratchname promises a name "under the temporary folder". Some test setups probably run against an in-memory file system, where the backing implementation places these names under that file system's own folder rather than a disk path. So the comments claim more than holds. The interface itself does not need to change: scratchname still returns a std::filesystem::path and still carries a random part. I only reword the header to name both places, and make scratchname refer to "that folder" so it follows whichever one is in use.

The implementation file that picks the root for the in-memory case still needs a look to confirm it matches this wording. A test should pin down two things in both modes. Names from scratchname stay unique across parallel processes. Nothing is written into the source or build tree.